Once a firmware update finishes, the operator cannot see what it changed. The tool should say in the status line which version the motor ran before and which it runs now, or that the version is unchanged. Each job's record should also keep the motor's application version, bootloader version and production info as they were last read.

The action page's header keeps only `m_applicationVersion` from a refresh. The bootloader version and production info are read into their line edits and go no further. So nothing can tell a job record which motor it worked on, and nothing remembers what the motor ran before a flash. I'm adding members for the bootloader and production info, set in the refresh loop only on a `Read::Ok` outcome and cleared otherwise, so a record never carries stale text. An `identityRead()` accessor bundles the three into a `UnitIdentity`, and the refresh hands it to the window's records when the read wasn't cut short and the motor answered.

For the update message I'm using a pending flag plus the "before" version, set through `expectUpdatedFirmware`. This beats comparing against the last refresh, because a refresh can be cut short or come back empty. The message waits for a refresh that isn't cut short and reads a non-empty version. An empty "before" shows as "no application", and an unchanged version gets its own wording. A test should pin the exact "Firmware updated: %1 -> %2" status text after the automatic download chain.